A gauge library that has been cut short, so that a section's data claims to run past the end of the file, should give a clear message from the command-line `render` command and from the gauge checker. The message should say the file is cut short and name the section whose data overruns, instead of leaving the user with a vaguer error. It should exit with the usual failure code.

The command-line test already has one case per failure mode. Many cases set up a directory for the render command to be pointed at: a crashing module, a FIFO posing as orlahyd.gau, and so on. A gauge truncated partway through its sections has no case. Whatever the loader says about it today is probably generic and does not name the section. I want a real Win32 gauge, orlahyd.gau from WIN32_GAUGES_DIR, copied into a "cut" directory and resized to 4096 bytes. The point is that the headers still parse but the .text section's raw data runs beyond the end. Using a real gauge, rather than writing junk bytes, exercises the section-bounds path itself and not the header parser.

The test should pin exit code 3 and the phrase "the file is cut short: section .text's data runs to byte". It should not pin the exact byte numbers, so it does not depend on the gauge's layout. The gauge checker gets the same truncated file under --static-only, expecting exit 1 and the same text. That keeps the two tools using one wording. Next to it goes a renamed-gauge case covering the export-name mismatch.